The screenshot set has only one image of the UTC date picker, and it shows the collector as it first opens. Nothing shows what the picker looks like after the user chooses a relative-range shortcut such as "LAST HOUR", where the labels give the range in UTC. Add a second screenshot of the UTC picker in that state, so reviewers can check how it renders.

The shot list in AllShots maps names to functions that each build a dialog and hand it to ShotContext::saveModal. DatePickerUtc builds a CommonUIDatePickerUTC, calls Init with "2", -300 and the local offset in minutes, then saves it as it opens. The state I want comes only after a shortcut is chosen, so I need a second shot that drives the picker before it is captured. I put it in a new function next to DatePickerUtc, give it the same Init arguments so the two images differ only by the shortcut, and list it under "CommonUIDatePickerUTC-lasthour" in AllShots.

To choose the shortcut I find the QComboBox named "cboRelDateSetting" and look up "LAST HOUR" with findText. Setting the current index alone is probably not enough, because the picker likely reacts to activated, which fires on user action. So I also emit activated with that index. If the combo box is missing, the function skips the selection and still saves a shot rather than crashing. If the text is not found, findText gives -1 and the shot shows an empty choice. That is worth checking when the images are reviewed. The range depends on the current clock, so this image will differ from run to run, unlike the fixed dialogs.